The plane tests depend on a display-only fixture and check little more than a few panel sizes and rotation. Nothing pins down how rectangle drawing clips at the plane's edges, including negative sizes, negative origins, values near the integer limits, or a plane that was never opened. Nothing checks that the direct overlay wipe alternates buffers and frame numbers in pairs. The whole panel table, by plane size and rotation, should be covered, and these tests should run on the shared test harness like the other suites, so drawing regressions show up here rather than on a device.

Today each test in this file builds on a DisplayTest fixture from a display-specific header. The fixture sets up a simulated root, in which each test opens the planes itself, and gives helpers such as write, read and state. The tests cover the default 1080x2400 geometry, a few panel-table entries, one of them also reached through set_rotation, fallback on a nonsense panel file, rotation angle texts, refusal to rotate while a PlaneReadLock is held, brightness texts, the NV12 user configuration, failing descriptors, and a painter thread running across rotations. draw_rect clipping and the pairing of transparent_fb1_direct are never checked, even though every overlay frame depends on both.

I want this file to be about planes and drawing in this process, built on the shared harness. A small Planes fixture owns a harness::DeviceRoot. Its open sets PANELD_ROOT, writes the panel file, writes rotator angle "0", resets png_frame_num, calls open_fb and caches the first two fb1 buffers. TearDown closes both planes, resets the descriptors to -1 and sets rotation back to 0, so one test's state cannot leak into the next. The brightness, NV12, descriptor and fallback checks do not belong to drawing. I leave them out here, and I still need to confirm that another suite covers them before they disappear.

For the panel table, a single table of rows beats one hand-written block per panel. Each row gives the panel, the rotation, and the expected width, height, x, y and type. Before each open I set dev_x, dev_y and dev_type to a sentinel of 7, so a row can state exactly which values the table keeps. 800x480 keeps all three. 720x1600 keeps dev_x while setting dev_y to 64. 452x1280 at rotation 1 and 480x960 at rotation 3 keep dev_x. The rotated rows matter because 424x960 and 452x1280 move their x offset at 180 degrees while 480x960 does not. The 1080x2400 row expects dev_y to equal fb_y_offset, so I set that to 90 to make it visible, and restore it to 84 afterwards.

Clipping is where bugs are likely, so each case wipes the whole plane to zero, draws one red rectangle, and checks that the red pixels form exactly the expected rectangle across the full 1080x2400 plane, not just a few probes. The cases are: the usable area; negative width and height reaching the edges; a negative origin that keeps the far edge (x -10, width 20 fills columns 0 to 9); a corner rectangle; origins right of or below the plane drawing nothing; all INT32_MAX drawing nothing; and an INT32_MIN origin with INT32_MAX width, which must not wrap around. After closing, with fb_info.xres forced to 0, draw_rect on a guarded vector and on a null base, transparent_fb1_direct and clean_fb1 must leave the vector untouched and must not divide by zero.

For the direct wipe, I paint the two buffers different colours. The first transparent_fb1_direct should zero buffer 0 completely, show buffer 1 as read back through sim_state_read, set png_frame_num to 1 and leave buffer 1's paint in place. The second should wipe buffer 1, show buffer 0 and return png_frame_num to 0.

The painter test stays, but now draws on clock_fb_base directly under the lock instead of copying it to a local first, and reads the angle through the root. I drop the final check that frames exceeds 4. The loop already waits for a new frame after each of the four rotations, so at least four frames are guaranteed and that count asked only for one more; the final angle of "180" remains the check.